The printer emulator keeps every command handler on one large model class, and each source file that implements part of it starts with its own list of using-declarations pulling helpers out of the detail namespace. The handlers for display, queries, cash and reports, and fiscal memory should be grouped by area instead of sharing one flat class. The helpers should be reachable without per-file imports. Behaviour, display output and stored records must stay exactly as they are. Then each area can be read and extended on its own.

Right now every handler, from DisplayCommand, DisplayLines, ShowError and RefreshDisplay to LastError, SetClock, CashInOut, DailyReport and the fiscal-memory writers, is defined as a TPrinterModel member. Each file opens with "using detail::Param" and similar lines so it can call Param, TFields, AnswerPacket, Money and the rest unqualified. The class has grown into one flat surface. The repeated using-lists are a sign that the helpers really belong to some shared base, not to each translation unit.

My plan is a common core class, TModelCore, that holds the state, the shared helpers and the display code. Per-area command classes sit on top of it: TFiscalMemoryCommands, and a reports class that now owns kDailyRecordsKept. TPrinterModel probably ends up deriving from all of these. Once the helpers are reachable through the class hierarchy, the using-declarations can go. In this file I drop the using-declaration for Param and retag the display methods as TModelCore members. Their bodies, including DisplayRowText's truncation to kDisplayColumns and the error wrapping in ShowError, stay the same. I chose inheritance rather than free functions because the handlers reach into state_, tx_ and errorRows_ everywhere. Passing those around would change every signature for no real gain.

Other things have to move with this. The headers need the new class layout. DailyReport must qualify TReportsCommands::kDailyRecordsKept. The payment-form name in CashInOut switches to the typed enum, and that lookup must still give the same text for cash and for form 99. FiscalMemoryReadout takes TModelCore::TResult as its return type in place of TPrinterModel::TResult. Tests should pin unchanged outputs: display rows after "$d" and "!d", the text of the error display, the daily record cap, and the cash in/out labels for each payment form.